The seed rule lives in several places: the window's seed box, the Set Seed Value dialog, and `zek-generate --seed`. Today they disagree. The command line accepts -2147483648, which the window refuses, because the streams start from the negated seed. Every seed entry point should apply one rule with one message, and the command-line error should name the option.

Today ReadSeed parses the seed box with ParseInteger. It refuses a non-integer or the lowest int32 inline, passing a literal "Seed must be an INTEGER value" to host.Refuse. AcceptSeed in the option-dialog code repeats the same min-int32 check. Meanwhile `zek-generate --seed` calls ParseInteger alone, so -2147483648 gets through there. That is a value with no negation, and the streams are seeded from the negation. Patching the CLI with a third copy of the check would just invite the next drift.

Instead I'll pull the rule into one ParseSeed in option_dialogs and declare it in the header (which then needs <cstdint>). AcceptSeed, ReadSeed and the CLI all call it, and ReadSeed and the CLI share kSeedMessage. The CLI prefixes the message with "--seed: " so the user knows which option failed. The CLI tests should pin down three cases: "1.5" and "-2147483648" are refused with the prefixed message, and "-2147483647" is accepted. The other seed entry points, such as a class set, probably need a look to see whether they already route through AcceptSeed.